The save, restore and saved-game prompt routines keep their working values on the shared game state. These include the encoded bonus text, the flag string and its packed form, the saved version, the old-layout marker, the three legacy flag readings, the yes/no answers and a loop counter copy. None of these means anything once the routine returns, yet they sit beside the real game state and can be read or clobbered by other code. The game state should hold only what persists. Saving and restoring, including old-format files, must behave exactly as before, byte for byte.

Today SAVE fills s.BONUS_S from BONUSENCODE, rebuilds s.FLAGSTR as a string of '1' and '0' from FLAG, packs that into s.FLAGDEC and writes those fields to the file. READSAVE works the same way in reverse. It reads the first field into s.SAVEDVER, sets s.OLDSAVE to -1 for the oldest layout, and parks the three legacy flags in s.FLAG12, s.FLAG27 and s.FLAG38 before copying them into FLAG. It keeps the bonus text in s.BONUS_S until after the try block, where BONUSDECODE turns it back into BONUS. SAVEDGAMECHECK and RESTOR store the yes/no key in s.RS or s.RE only to compare it on the next line. Both the save loop and read_objects assign the loop index to s.R1, and nothing in this file reads it back.

All of these are values that one routine works out and uses up. Keeping them as fields makes the state struct look larger and more coupled than it is, and it lets a stale value leak from one call to the next. The header comment already wants to say that such values are locals, so the save code has to stop depending on those fields before they can go.

The plan is to make each one a local at the narrowest scope that still works. The yes/no answers get compared directly against yes_no_key(). BONUS_S, FLAGSTR and FLAGDEC in SAVE become locals before the file is opened. In READSAVE, BONUS_S must be declared before the try, because it is read after the catch. OLDSAVE also lives outside the try and becomes a bool, since only its zero or nonzero value was ever tested. SAVEDVER can be a const local inside the try, because the layout test and the newer-layout branch use it there. FLAG12, FLAG27 and FLAG38 become const locals in the old-layout branch with the types they are read as: float from read_single and int16_t from read_int16_field. That keeps FLAG's values the same as before. The s.R1 assignments simply go, since nothing here reads them. Whether anything elsewhere reads R1 still needs a look before the field itself goes. I prefer locals to a small "save context" struct because each value is used in one routine and passing a struct around would add coupling, not remove it.

A few edge cases need care. The packed-flags local must be value-initialised, because the decoder takes the whole array while only slots 1 to 6 are filled from the file. In the old-layout path BONUS_S stays empty, but the OLDSAVE branch forces BONUS to 0, so it is never decoded. That is the same outcome as before. If the read throws, FILEERROR runs and control reaches the same post-try code with whatever OLDSAVE and BONUS_S hold at that point, as it did with the fields.

Alongside this, the state struct loses these fields. The death report, RANDOMROOM, KILLWITH and CLEANINPUT drop their own scratch fields in the same way, and any remaining references to the removed names have to be found and converted, or the build will catch them.

Tests should pin down that a save's bytes are unchanged, including the quoted bonus text and the six packed flag lines. A save followed by a restore should round-trip FLAG, BONUS, object locations and points. A file in the oldest layout should still restore with the crown moved nowhere, the counters cleared and the three flags in slots 1 to 3. A pre-packed version should still read the old flag count. Declining each prompt in SAVEDGAMECHECK and RESTOR should take the same path as before.